A mail merge run cannot record that the web service refused a recipient, for example an address that does not exist there. Such an address keeps only its "sending" line, so the log treats it as "unknown" (the email may or may not have arrived), and a resume skips it by default. That is wrong: the service said plainly that it sent nothing. The log should record the refusal, including the service's own words and whether the run went on or stopped. A refused address should count as neither sent nor in doubt, so a later run sends to it again.

Today `MergeLog::parse` knows three kinds of line: `sending`, `sent` and `unknown`. A `sending` or `unknown` line puts the entry into `state.unknown` unless the entry is already confirmed or unknown. A `sent` line takes the entry out of `unknown` and adds it to `confirmed`. Any line that does not split into exactly three tab-separated parts is ignored. The log is append-only, and the `sending` line is written before the submit. So when the service refuses an address, nothing that can be written afterwards clears it from `unknown`, and a resume with default choices leaves it out.

I don't want to reuse `unknown` for this, because it would carry the wrong meaning. Writing nothing after the refusal is also no good, because the earlier `sending` line already says "in doubt". So I'm adding a fourth kind. The format is `refused`, row, address, then "went on" or "stopped", then the service's words. The header comment documents it. A new `AfterRefusal` enum and `refusedLine` build it, and the journal gets a matching `recordRefused`. When parsing, a refusal only erases the entry from `unknown`. It does not touch `confirmed`. That keeps the existing rule that a later send cut short cannot take back an address's email. A refusal after a real send likewise leaves the address sent.

To keep the words on one line and in one column, I'm turning the address escaping in `line` into a `field` helper. It replaces tab, CR and LF with spaces and then encodes the text. The words go through the same helper. The parse check needs care. Lines are `trimmed()` before splitting, so a refusal with empty words loses its trailing tab and splits into four parts. Words that contain spaces stay in the fifth part. For that reason a refused line must have at least four parts, while the other kinds still need exactly three. The "went on"/"stopped" field is written for the reader and is not read back.

The test needs a case where `sending(ann)` followed by a refusal ends with ann neither confirmed nor unknown. I'll build the refusal line with words containing a tab ("550", tab, "no"). That checks that the line still parses as a refusal rather than being dropped as a malformed line. If it were dropped, ann would wrongly stay unknown.

While I'm in this test file, I'm trimming overlap. "A run killed after the submit" (a lone `sending` line) is already covered by the crash case, where kim's `sending` line is left unanswered. The two "left out" resume cases can become one, using the address with blanks and capitals. The 500 case with `Ending::Failed` adds little next to the 503 case, which the browser calls a success, so I'll merge them. The "another page on the service's host" case gets a name that says what it actually tests: another port of the same service.

In the `SendAnswer` loop I'm replacing `SCOPED_TRACE` and the branch with a single `EXPECT_TRUE`. It checks for an empty problem where none is expected and for the expected text otherwise, and it streams `c.why` together with the actual problem. A failure still names the case, and the assertion reads as one rule. Elsewhere, the run's handling of in-page answers and the dialog's choice about going on after a refusal probably still need their own tests. This file only pins down the log format and parsing.